Handheld transfers misbehave at shutdown and during serial piece transfers. When a transfer is stopped, the TCP goodbye (254, 1) can be lost because the socket closes before the bytes leave. When the handheld itself ends the session, the window sends that goodbye a second time. On serial, stale echoes of earlier pieces keep postponing the reply timeout, so a lost piece may never be resent.

In Stop(), the goodbye is written and then only flush() is called before CloseSocket(). flush() is non-blocking, so the close can race the write. I'll use waitForBytesWritten(10) instead, which waits briefly for the bytes to go out without stalling much. In the OnReply branch that stops ReplyTimer, sends 254, 1 and clears reader_, Fail() is called while the socket is still connected. Fail() probably ends up in Stop(), which would send the goodbye again; I should confirm that. The handheld treats 254, 1 as the end of its side, so I flush and close the socket right there. Stop() then finds no connected socket and sends nothing. Doing it at the call site keeps Stop() correct for every other caller.

On serial, OnComm stops ReplyTimer for every complete frame. Because of that, the stale-echo path in OnSerialFrame has to call ArmReply(kSerialReplyMs), and each re-arm pushes the deadline back for the piece that is really outstanding. A steady run of old echoes could then hold off its resend indefinitely. I'll drop the blanket stop and let a stale echo simply return, so the original timer keeps running. I still need to check that every other frame handler stops or re-arms the timer itself now that OnComm no longer does. A test should feed repeated stale echoes and confirm the resend still fires on time. Another should confirm that exactly one goodbye goes out in each shutdown path.